Scene paths are compared differently across the code. Scene loading has its own folding rules. The scene system only swaps backslashes. The editor matches on bare file names, so a same-named file in another folder counts as the active scene. Every place should agree on when two paths name the same file, whatever the spelling of the data folder, the separators, "./" or "..". Case still matters.

Today `Scene::ScenePath` takes the directory part of the name through a local `FoldedDirectory`, which turns backslashes into '/' and drops doubled separators. It then compares `ResolveDataPath` of that against `ResolveDataPath("Data/Scenes/")`. It does nothing about "./" inside the path or "..". So "Data/Levels/../Scenes/x.json" is not recognised and gets "Data/Scenes/" prefixed a second time. Meanwhile `SceneSystem::SamePath` only swaps backslashes, and the editor compares `FileNameOf`. The three disagree. I want one `SamePath` next to `ResolveDataPath`: resolve the data root, then normalise lexically with std::filesystem and compare generic strings. I keep case, since disks may be case-sensitive.

Here I replace the helper with `SamePath` on the directory part, up to and including the last separator. Both sides then end in '/' and normalise alike. A bare name has no separator, so I check for that first and it still gets prefixed. The pause button, the credits and the editor switch to the shared function, and the `SceneSystem` static goes away. A test should pin separators, "./", "..", doubled slashes, case, suffixes, other folders and the empty string, in both argument orders.